Several places find the Windows system folder by hand, each with its own fixed MAX_PATH buffer and its own separator handling. If that path does not fit, the library-loading fallback gives up. I want one shared, consistent lookup that these callers can rely on.

LoadFromSystemFolder first calls LoadLibraryExW with the given flags. If that fails with ERROR_INVALID_PARAMETER, it falls back to building a full path itself. It does this with GetSystemDirectoryW into a MAX_PATH array and returns nullptr when the result is 0 or at least MAX_PATH. It then joins the folder, a backslash and the name. OpenSystemTimeSettings repeats the same pattern to locate control.exe. I would rather not fix each copy separately.

I am moving both callers onto a shared helper in platform/program_start.h. It returns the folder already ending in a separator, or an empty string on failure. Here that means checking for empty and appending the name directly. I must drop the explicit "\\" in both callers so no doubled separator appears. A test should pin down that the helper's result ends in exactly one backslash, so the folder plus "control.exe" and the fallback path resolve correctly.